The bank's count views only report how many questions fall under each type or outline. The statistics feature needs more: how many were answered, how many were last answered wrong, and the accuracy. Banks that already exist have to show the same figures without losing data.

Today the four count views (题型数量, 纲要数量, 题型纲要数量, 纲要题型数量) are written as fixed SQL inside kSchema. Each one returns only the grouping keys and 数量. They are created once, when a bank file is made, and never looked at again. So a bank made earlier keeps its old views forever. I want all four built from a single function that shares the figure columns: 已做 comes from counting 答题状态, 做错 from 答题状态=1, and 正确率 from correct answers divided by answered ones, formatted with printf. 正确率 is left null when nothing has been answered, so there is no division by zero. Each view does drop-if-exists and then create. Views hold no data, so replacing them loses nothing.

To find out which banks need new views, I use pragma user_version against a kSchemaVersion of 1. A new bank gets the views and the version inside its creation transaction. When an existing bank is opened, the version is checked again inside a transaction. If it is still old, the views are rebuilt and the version is written, and any failure rolls everything back. Rechecking inside the transaction means two processes upgrading at once do not both do the work. Tests should pin down three things: an old bank gains the new columns, 正确率 is empty when nothing is answered, and a rate such as "66.7%" is formatted correctly.